In the printed design-forces table, tension and compression splices show only N_d, k_mod, A and the comment. The shear force V_d is missing, yet V_d is used in the timber and plate checks of every splice kind. A reader cannot trace those checks back to their input. The table should list V_d for all splices, while M_d stays reserved for bending splices, where it alone matters. The section headings for the design forces and the characteristic forces also begin with a stray blank, which should go.

Today Oli_Lkom_Table builds 7 columns for a bending splice (Nr, M_d, N_d, V_d, k_mod, A, Kommentar) and 5 otherwise. That is because both the M_d and the V_d column are guarded by `bending`. The guard is right for M_d, since only a bending splice's checks use it. It is wrong for V_d: the timber and plate checks of tension and compression splices read V_d too. The report therefore prints a value in the checks that the input table never lists. The connector section of the report has the same gap; it states N_d, V_d and k_mod only for bending.

The fix is to take the guard off the V_d column only, keep it on M_d, and set the non-bending count to 6. That count is easy to get wrong. ncols is passed to Oli_Alloc_Table_Columns, and k is advanced by each Set_Column, so the count must equal the number of Set_Column calls on each path. For non-bending that is Nr, N, V, k_mod, A and Kommentar, which is 6. I'll add a short comment on why M_d and V_d are treated differently, so nobody brings the symmetric guard back. Making every column unconditional would be simpler, but it would show a meaningless M_d for axial splices.

While here, I'll drop the leading space from the three strings in kinds and from the characteristic-forces heading passed to Oli_Write_Heading. The existing test still searches for the heading with a leading blank. That probably means the heading routine or the line it writes supplies that separation itself, and I'll confirm it. The test for the tension table should assert that V_d now appears alongside N_d, that M_d is still absent, and that invalid combinations stay excluded. The connector text should then print N_d, V_d and k_mod for non-bending splices too, with k_mod_joint fetched outside the bending branch.